When groups are rebuilt during the fast measure, the rebuild still reads each driven net to learn its number, only so that it can sort the nets into net-list order before joining along them. Every member that joins groups also keeps a full pointer to its signal net. On large designs this means scattered memory reads and a wider per-member table on a hot path. I want the rebuild to put the driven nets into the same net-list order without reading the nets themselves, and the per-member record to be smaller. The groups it builds must stay exactly the same.

Right now `conn_comp` walks the net list twice. The first walk counts each component's driven nets and, when `book_` is set, records in `drive_` the `Net*` of the signal net each joining member drives, flagging `kDrivesMore` when a member drives a second one. The second walk places the nets into `comp_nets_` at `fill` positions, so each component's slice is in net-list order. `rebuild_members` then builds a vector of `{id, member, net}` entries, sorts them by `n->id` and calls `join_along` on each. For a `kDrivesMore` member it walks the terminals to find all the signal nets it drives.

The cost is in that sort. Comparing by id means reading every net, and the entries are 16 bytes each. Yet the order I want already exists: it is the position of each net in `comp_nets_`. If `drive_` stores that position as a `uint32_t`, the sort key sits in the entry itself. The entry shrinks to two `uint32_t`, and `join_along` gets the net back through `comp_nets_[d.at]`. `drive_` also halves in size. Because a position can be zero, I need a sentinel that means no net, so I use `kNoNet` set to `UINT32_MAX` and compare against it instead of testing a pointer for null.

For this to work, `drive_` has to be filled where positions are known, which is the placing walk and not the counting walk. So the counting walk becomes a bare size tally, and the `book_` logic moves into the second walk, using the `at` slot just taken from `fill`. The rule stays the same: the first qualifying signal net is stored, and a later one sets `kDrivesMore`. I could instead keep pointers and sort by pointer-to-index subtraction, but that needs the net's place anyway, and storing the index directly is simpler and smaller.

The `kDrivesMore` path still reads terminals, since those members are the exception. It needs each net's position too. Net-list order is id order, so each component's slice of `comp_nets_` is sorted by id. A `lower_bound` over `[net_first_[c], net_first_[c+1])` by `id` therefore finds the slot. I get `c` from `component(g.of->id)`. This relies on each net a member drives having been placed in that same component's slice, which is probably true because `driven_from` maps a net to the head of its source's component. I should still check that, because otherwise `lower_bound` would return a wrong or end position. The existing filters stay: signal type, source is this terminal, and `id > 0`.

I also have to update the header. `drive_` becomes `std::vector<uint32_t>` with the new constant and a comment explaining the change. The `assign` in `conn_comp` now fills with `kNoNet`. The sentinel assumes `comp_nets_` never reaches `UINT32_MAX` entries, which seems safe because the component counts are already `uint32_t`. I also need to check for any other reader of `drive_` that still expects a `Net*`.

A test should confirm that rebuilt groups match the earlier ones on a design that has three kinds of joining member. One drives a single signal net, one drives several signal nets (the `kDrivesMore` path, so the binary search is exercised), and one drives no signal net. The join order should follow net-list order when several components' nets interleave in the list. A member whose only driven net has a non-positive id or a non-signal type should still contribute nothing. Running with and without `book_` keeps the slow measure unaffected.